The base login maker still exposes a public VoIP-token timeout entry point and two protected attempt accessors that nothing should rely on. The leftover timeout path deletes the wait timer itself and answers the delegate from outside the intended flow. The interface should offer only what is used.

Today retrieveVoIPTokenTimeOut stops and deletes m_retrieveVoIPTokenTimer if it still exists, then calls voipTokenDidTimeout. It checks nothing about the attempt, so any caller can force a timeout answer at any point. That clashes with the header comment saying the VoIP-token handlers act only while the wait timer runs. Probably the timer's expiry is now handled internally, which would leave this public slot as dead weight. attemptId() and attemptFinished() are thin protected wrappers over m_attemptId and m_state, and they seem to have no remaining callers.

I am removing all three rather than guarding the timeout method, because a guarded public duplicate still invites misuse. Before that I must search for callers, including subclasses using the protected accessors and any old-style SLOT string connections to the timeout method. The comment above didUpdateVoIPToken says "both" and needs rewording. A test should pin down that a timer expiry during the wait answers the delegate exactly once, and that nothing answers after the attempt finishes.